The device-finder code in the shell is tied to the device-panel base class and its address widgets. Any panel window not built on that base gets no learned addresses when the catalogue is scanned, and opening a device at a chosen address does nothing for it. The shell should also not need the panel library's headers. It should work with any panel window by what the window itself exposes: address lists named "cmbAddress…", an "edtAddress" edit, and a "deviceAddress" property. An already open window of the same class must keep its address after a scan.

Right now `learn` builds a throwaway window for each panel class and casts it to `TDevicePanel`. Then, for each catalogue row, it calls `restoreFormItems` on every `TAddressCombo`, applies the row's steps, and collects addresses through `offered`. That function uses `addressAt` on the combos, falls back to a `TAddressEdit` named "edtAddress", and then falls back to `deviceAddress()`. `openAt` matches `addressAt` against the wanted address and calls `setDeviceAddress`. Every one of these paths depends on the panel's own classes. If the cast fails, the class is skipped without any message. That is also why this file includes the DevicePanel header.

My plan is to read windows through what they expose as plain Qt objects. An address list is any `QComboBox` whose object name starts with "cmbAddress". An item's address is `parseAddressText` of the item text with bit 0 masked off by `& 0xFE`. I expect this helper to come from the address tables header, and I need to confirm it returns an optional integer. The edit becomes a `QLineEdit` named "edtAddress", read the same way. The last fallback is the window's "deviceAddress" property, read with `toInt(&ok)`, so a window without the property adds nothing. Sorting and de-duplicating stay as they are. In `propertyFor` I write the prefix length as 10, the length of "cmbAddress", because the new prefix constant is declared below that function.

Restoring the combos is the subtle part. I can no longer call `restoreFormItems`, so right after creating the window I snapshot each address list's item texts. Before each row I clear the list and re-add the snapshot under a `QSignalBlocker`. The blocker stops the reset itself from firing panel slots that change the address. The snapshot is taken before any steps run, so it holds the form's own items, which matches what `restoreFormItems` presumably restored. If `create` returns null, the class is skipped.

The old code also saved and restored `kind().address`, because the throwaway panel shares that state with an open window of the same class. Now I read the live window's "deviceAddress" property before the scan. After the throwaway window is destroyed, I write that value back, so whatever the destructor does to shared state has already happened. The old code reset the kind's address even when no window was open. Whether leaving it changed in that case matters depends on how the panels store the kind's address, and that still needs a look.

`openAt` now sets "deviceAddress" on the window in every case, not only when the window is a `TDevicePanel`. This is correct only if the panels declare `deviceAddress` as a Q_PROPERTY whose setter does what `setDeviceAddress` did. The indexed properties set from `propertyFor`, such as "deviceAddress2", need the same check. Both need confirming in the panel headers. If one is missing, `setProperty` quietly creates a dynamic property and nothing updates. That would be a silent regression, so the panel side may need the declarations added.

Tests should cover the following. A scan over a panel with several address lists offers the masked, sorted, unique union of their items. Two rows with different steps each get the list built from the original form items, with nothing carried over from the previous row. A panel with only an edit offers the edit's parsed address. A panel with neither an address list nor an edit offers its property value. An open window of the scanned class keeps its "deviceAddress" after `learn`. `openAt` selects the matching combo item without emitting change signals and leaves the window reporting the requested address.